Keyboard and screen-reader users cannot fully use Quorvane's custom controls. The main window's button-bar menus open only on a mouse click. Assistive technologies need to see and operate these controls too, in Quorvane and in Quorvane Checker. The imager's forms also need to be available at startup.

Today main builds the QApplication, sets the name and quit policy, and registers the shared, shell, CSO and records forms before starting the shell. Nothing tells Qt's accessibility layer how to describe our custom controls. The Checker's main has the same gap. I want accessibility support installed right after the QApplication exists, in both executables, so it is in place before any form is registered or any widget is created. In the main program I put it before the form registrations. The imager forms are not registered at all today, so I register them alongside the others, before the command-line handler and startShell. That way frmMain and its tools can find them.

In frmMain, popupMenu only pops the menu at the cursor. A keyboard activation of a ButtonEx needs the menu under the button with its first usable item active. The mouse path must not open it twice, which is why the visibility check exists. A test should press Space or Return on a bar button and check that the menu opens below the button with its first visible, enabled, non-separator item active.